In this scenario step ("look+lift+stop0h@opened+start0@installs"), the single wait couples "device added" with "both releases have arrived". A late release can use up the whole answer bound before the step moves on. The add should get the usual answer bound, and the two releases should get their own separate grace period.

Right now the step runs one WaitRealMs with kAnswerBoundMs on a combined predicate. That predicate needs GetDeviceURI(0) to be non-empty and needs the count of Zarn_Main_DeInitialize in fp to be at least releases plus two. The look's release and the add's own release at the start of its connect can come in either order. The look probably closes what it opened only once it holds the core object's lock, so that release can trail the add, and the wait measures two separate things against one budget.

I'll split it into two waits. The first waits up to kAnswerBoundMs for the device URI, which is the actual answer being bounded. The second waits up to 2000 ms for the DeInitialize count to reach releases plus two. I'll keep the same threshold and the same return string. The first lambda only needs to capture this. The comment should explain that the releases arrive after the add, in any order, and why the look's release may be late.